Opening a terrain tile is slow when its folder holds no loose entry files. Every entry the tile reads is first looked for as a loose file beside the tile, and each miss reads the folder listing again. Folders without loose entries should open without that repeated search. A loose entry file, named by its entry number in eight hexadecimal digits with any extension or none, must still take the place of the archived entry. Other eight-character file names must change nothing.

Today `TerrainGrid::Open` always calls `volume.SetLooseDirs(&looseFolder)`. Every entry lookup therefore tries the folder first, and a miss reads the folder again. Most tiles sit in folders with no loose entries, so that cost buys nothing. I could cache the listing inside the volume stream, but that touches shared code used elsewhere. Instead I check the folder once at open, using `win::FindFirstFile`/`FindNextFile`, and pass `nullptr` when nothing qualifies. A file qualifies if it is not a directory, its name is at least eight characters long, any ninth character is a '.', and its first eight characters are all hex digits. With this check, a loose file added after the tile opens, to a folder that held none at open, is not seen until the next open. While I'm in `Open`, `FindRecord` also drops its linear scan for a table indexed by id. Filling that table from the back keeps the first record of each id, which matches the old scan. Ids at or above `kTerrainDataEntryFlag` are left out, and `blockIndex` must be cleared in `Open`.

The test has to pin down three things. First, decoy names of eight characters that are not all hex ("GridText.bin", "TedCache.lst", "0000006G.hdr") must not stop a tile from opening. Second, entry 100 written as "00000064.hdr" and as a bare "00000064", with its version field changed to 101, must make `Open` return 0. That shows the loose file is really read, both with and without an extension. Third, the tile's own header as "00000064.dat" must still open. I remove each file between rounds with `std::remove`, which needs `<cstdio>`.